The tests for running Autopatch and for opening a program through the shell cannot run on Windows. The fake programs they start are `/bin/sh` scripts made executable with `chmod`. One test checks the exact text of the POSIX shell runner, which Windows does not write. These tests should build and pass on Windows as well as on POSIX, and keep checking the same things: the patcher gets its arguments word for word, it runs in its own folder, and only Autopatch is ever started. A Windows build needs this coverage of how the patcher is launched.

Today each `Installation` writes `kFakePatcher`, a `#!/bin/sh` script that writes `pwd` and each argument, one per line, to `args.txt` beside itself. It is then marked 0755 with `::chmod`. `AlwaysRunsAutopatchWhateverTheUpdaterIsCalled` writes a second script as `Other.exe` that touches `other-ran`. `OpenWithShell.StartsAnExistingProgramWithItsParameters` writes `Setup.run`, which echoes `$1 $2` into `opened.txt`. None of these can be started on Windows: there is no shebang and no `chmod`, and an `.exe` has to be a real executable.

A batch file could stand in for the shell scripts, but quoting in `cmd` would distort exactly the arguments these tests are meant to check. The folder name "R&D it's $HOME/core" is chosen to be awkward. So on Windows I want a real program as the fake. The test binary itself works best. A small support helper, `testsupport::CopyAsFakeProgram`, copies the running test executable to a given path. A `testsupport::FakeProgramRole` names the file that such a copy writes its working folder and arguments into, one per line, in the same format the shell script produces. That keeps the expected output built by `Lines({inst.core, ...})` identical on both systems. I give `Installation` a `role{"args.txt"}` member, so the copy writes `args.txt` relative to its working folder, just as the script did. `WriteFakePatcher` hides the difference: on POSIX it still writes the script and chmods it, and on Windows it copies the binary.

`WritesTheTwoLineShellRunnerBesideThePatcher` checks the POSIX runner text byte for byte. Windows writes `runner.bat` instead, and that belongs in the RunnerScript tests, so I compile this test only off Windows and leave a comment saying where the Windows side is covered.

For the "always Autopatch" test, the Windows `Other.exe` just needs to be something that would visibly fail if it were run. Writing "not a program" into it means it cannot start. Together with the existing checks that `other-ran` is absent and `args.txt` holds Autopatch's arguments, that still proves the updater name is ignored.

`OpenWithShell` needs the most care. On Windows the program is a copy named `Setup.exe`, and a local `FakeProgramRole` points it at the absolute `opened.txt`. The recorded output then differs from POSIX. It begins with the working folder the shell start gives it, which is `C:\`. After that come `/S` and `fast` on separate lines, so the double space in "/S  fast" must collapse into two words. I keep a platform-specific `expected` string and compare against it. Starting a copy of a full test binary is slower than a shell one-liner, so I raise the polling loop from 200 to 300 iterations of 10 ms.

The tests should still pin down the following on both systems. The patcher sees its exact words and its own folder as the working directory, even under an awkward folder name. A misnamed updater never runs. `OpenWithShell` splits parameters on whitespace. On both systems no messages reach the sink, and the texts are attempted. Other tests sharing this support code also need to stop using POSIX-only calls, and I still need to check that.